The test helpers for building reads and called-block replies are scattered across per-directory fixture headers. Called-reply builders sit in a trellan test header, raw-read builders sit in an ipc_tools test header, and client support has its own files. Tests in other directories reach across folders to include them, and each suite spells the helpers with a different namespace. Some suites also write their own small filters over the test server's recorded requests. We want one shared test-support home under a single namespace, so that any suite can build reads, called blocks and request filters the same way. The behaviour under test should not change.

Today the called-read unpacking tests include called_reply_fixtures.h and tests/ipc_tools/read_fixtures.h. They pull CalledBlockSpec, BaseModSpec, AlignmentRowSpec, ScalingSpec, BarcodingMaker, called_block_message, called_block_frame, block_of and alignment_rows from unpacking_test. They build their starting read with ipc_test::make_raw_read and ipc_test::ramp. RecordingTrace also comes from unpacking_test. The sub-read tests, the corpus writer and the public client tests reach into the same headers, and the corpus writer includes them through tests/trellan and tests/ipc_tools paths. That cross-directory reaching is the problem. The fixtures belong to one suite but are really shared infrastructure, and every consumer spells the namespace and path its own way.

I'm moving the block and read builders into shared testing/ headers under one testkit namespace. The called-block pieces go in testing/called_blocks.h and read construction goes in testing/reads.h. make_raw_read becomes engine_read, which describes a read as the engine queues it more clearly than "raw". ramp keeps its name. RecordingTrace stays suite-local: it only matters to unpacking, so it moves to a local recording_trace.h and stays in unpacking_test. I could simply re-export the old namespaces from a shared header. That would keep two spellings alive and not stop tests from including through other directories' paths, so I'm renaming at every call site instead.

MultiBlockUnpacking has a protected next_block_requests() that filters server.requests() down to GET_NEXT_CALLED_BLOCK. Other suites probably need the same filter. The test server should offer it directly as server.requests(MessageType), so I'll add that overload and drop the local helper. The two assertions that use it, the two-request check in LaterBlocksAreFetchedAndConcatenated and the single-request count after an invalid reply, must keep their meaning. The overload has to return requests in recorded order and keep fields such as client_id, because the loop checks each request's client_id against "client-1".

There are other consumers. The sub-read test fixture needs the same include swap and the engine_read rename. The corpus writer needs its includes and its using-declarations switched, including the local using of called_block_frame and the BaseModSpec and ScalingSpec constructions. The public client test now includes testing/called_blocks.h for the sub-read frame and takes api_read, StatusChanges, tags_of and wait_until from testkit. That implies the client_test support headers fold into testing/api_forms.h and testing/wait.h. That part is larger, since it also restructures the session test into a connected fixture, but it rides on the same move. I still need to grep for any remaining include of called_reply_fixtures.h or read_fixtures.h, and for unpacking_test:: or ipc_test:: uses, before deleting the old headers. The build files also need updating so the new testing/ sources and the local recording_trace.h are compiled and visible to each test target.

Edge cases are mostly about matching signatures. engine_read must produce the same read as make_raw_read did. The fixtures rely on read tag 7 and 1000 ramp samples, and on priority and shared_handle staying assignable afterward, because SubReadUnpacking sets them before submit. The spec aggregates must keep their field order, because ScalingSpec{1.5f, 2.5f, std::nullopt} and the four-field BaseModSpec brace-initialise positionally. BarcodingMaker must still be a callable taking a FlatBufferBuilder&.

For tests, the existing suites are the pin: they should pass unchanged apart from spelling. The corpus writer should emit byte-identical frames, which shows the relocated builders encode blocks exactly as before. It would be worth a small test of server.requests(type) showing it filters by message type and keeps arrival order.